This source file doesn't follow the project's formatting conventions. Template declarations have a space before the angle bracket, and namespace-closing comments use one space instead of two. Bring the file in line with the formatter's style so automated format checks pass and future changes don't pick up unrelated whitespace noise.

The file has three spots where whitespace differs from the style the formatter expects. The declaration of `convertBand` is written as `template <bool DarkIsZero>` with a space after `template`. The closing comments for the anonymous namespace and for `codiflux` have a single space before the `//`. The configured style probably wants no space after `template` and two spaces before trailing comments. Any formatter run over this file would rewrite these lines, which clutters otherwise unrelated changes.

I'm limiting the edit to those whitespace tweaks and leaving every token, signature, and body untouched, so behaviour cannot change. Hand-editing is simplest here, but running the project's formatter over the file is probably the more robust check in case it flags other lines as well. Other files may need the same treatment. No functional test applies beyond the existing suite still building and passing, plus the format check reporting this file as clean.